The update server's manifest can now carry release lines, roll-outs and withdrawals such as "#rollout name time number" and "#withdrawn name". The manifest reader does not collect them, so the update run cannot act on them. They should be gathered under the same rules as patch lines. They go out only with a verified manifest and count toward the entry limit. A malformed one is left out and reported in one warning. Separately, caches must not answer a manifest fetch from their store, because a manifest is republished under the same name. A caller should also be able to learn quietly that the server has no such manifest (404 or 410) instead of getting a logged generic failure.

Today complete_line strips a trailing CR and offers the line to take_patch_line. A nonzero answer means the line is consumed, and the result is positive unless the line was refused. Anything else falls through to parse_manifest_fields. take_patch_line counts malformed patch lines and checks at_entry_cap, which adds entry_count and patches.size(). It then pushes the patch and turns a bad_alloc into refuse_out_of_memory. finish_text reports the malformed count with a message fixed to "patch". A release line would fail as a manifest-field line today. fetch also returns -1 for any failed download of a manifest the verifier did not refuse, and it never asks caches to revalidate.

For the release lines I add take_release_line. It calls update_release_line_parse and returns 0 for a line that is not a release line, so the line continues as a manifest line. A malformed line bumps malformed_release_count and returns 1. A good line is added to a release plan member. complete_line tries the patch reader first and tries the release reader only when the patch reader returns 0, so a patch line never reaches the release parser. The cap check and the out-of-memory handling are the same for both kinds. Instead of copying them, I move them into store_line, which takes a std::function doing the actual store. That costs an include of <functional> but keeps one place where the limit and the bad_alloc rule live. A template would work too, but the header then has to carry it. at_entry_cap must also add the plan's size, so that releases count against max_entries exactly as patches do.

The warning becomes report_malformed(count, what), with the wording "The update server's manifest has %d malformed %s lines; they were left out." finish_text calls it once for patches and once for releases, each only when its count is above zero. The existing patch message text stays the same. The new counter is set to zero in the constructor and in free_entries, and the plan is cleared there as well. That way a failed or refused fetch hands out nothing stale. The header then needs the new counter, the plan member and a verified_releases accessor that returns null until fetched_ is set, like verified_patches.

For caching I set the downloader's revalidate to 1 on every manifest fetch, with a comment saying why. The header comment should mention it too. For the not-found case I pass not_found_quiet through to the downloader. When the download fails, I return kNotFound only if the downloader reports not_found and the quiet flag is set; otherwise the result stays -1. verifier_refused is still checked before that, so a refusal keeps kRefused. The caller, probably the update run, has to treat kNotFound as its own case and report the server name through its own callback.

Edge cases: a "#withdrawn " line with nothing after it, or a later form of a release line, should be counted as malformed and not stop the fetch. A release line reached at the cap refuses the manifest just as an entry or patch line does. The at_entry_cap sum casts the plan size to long long the same way it casts patches.size().

A test should feed a signed manifest that mixes good and malformed patch and release lines. It should check that verified_releases holds the good ones only after a trusted fetch and is null otherwise. It should check that each kind gets its own one-line warning with the right count. Tests should also cover hitting max_entries with release lines, and a 404 returning kNotFound without logging when the quiet flag is set and -1 when it is not.